The Python module still lacks bindings for several widgets: area, box, lines, progress bar, button, fancy list, list, table and toggle list. Their slots in the module init are only numbered placeholder comments. Python users need these widgets to build interfaces, so they should be importable from the module like the widgets already bound.

Right now the header declares bind functions in the rodaruva namespace for the widgets that are already bound, such as padded_text, pager, text, fancy_menu and toggle_menu. The module init calls each of those. The slots numbered 15 to 18 and 30 to 34 are only comments, so area, box, lines, progress_bar, button, fancy_list, list, table and toggle_list never reach Python. I'll add nine declarations to this header, each with the same `void bind_x(py::module_& m)` signature, and replace those comments in PYBIND11_MODULE with real calls. I'll keep the existing order so that any binding that depends on another being registered first still works. The placeholders that stay, such as binary_menu, info_box and spreadsheet, are left for later.

Each declaration needs a definition somewhere. Those probably live in new source files that the build also has to compile and link, which I still need to check. A missing definition would show up as a linker error, not a compile error. A test should import the module and confirm that each new widget type exists and can be constructed, with a basic call on each one.